Consistency checks across the project only report pass or fail. Some of them return a bool, and some return nothing and abort when they break. When a fuzzer, benchmark or test trips one, nobody can tell which invariant failed. Each check should instead say what broke, and report nothing when everything holds.

In this fuzzer, the position estimator's and the tactical reader's CheckConsistency return a bool, and a false result triggers std::abort. Elsewhere the same method name either returns a bool or returns void and aborts internally. One example is the session check, whose comment says it aborts on a breach. Callers therefore get no detail. I am moving every check to return a std::string that is empty when the invariant holds and names the broken invariant otherwise. A bool plus a separate message accessor would split one result into two calls. An abort inside the check would keep tests from reporting the failure gracefully.

Here the fuzzer keeps aborting, so the condition becomes a non-empty test. Note that the old negation on a bool and the new negation on emptiness mean the same thing. Tests switch from EXPECT_TRUE to comparing against an empty string, which also prints the message. Former void callers need the result checked, or kept alive in the benchmark. Headers that declare the method need the string include, and overrides must change together with their base declarations.